Renaming many pictures of an album in one go is slow. Each rename looks through the album folder and the thumbnail folders several times to find names in any letter case. With hundreds of pictures, that listing takes up most of the run's time. Callers need a way to rename a whole list of pictures, with each failure reported on its own. It should give the same answers as single renames and never replace an existing file.

Today PicFileRename answers every existence question with FindExisting. That covers the source in the album folder, the target name, and each derived thumbnail or rotated file and its new name. Because the match is case-insensitive, FindExisting probably has to list the folder each time. So one rename costs several folder listings, and a loop over an album repeats all of them for every picture. I will move the body into a renamePicture that takes a find function and a moved callback. The plain overload passes FindExisting and no callback, so it behaves as before. The new overload passes a name cache that lists each folder the first time it is asked about and then updates itself from the run's own successful renames.

The cache keys entries by a name case-folded one character at a time, the same way the lookup matches names. Several entries can share a key, kept in listing order, so the result is spelled as on disk. Names that other programs create during the run go unseen, and I accept that because renameAll still refuses to overwrite. The interface needs a PicFileRenames method, and the ORVI implementation loops over the shorter of the two lists. Tests should check that refusals match the uncached path. They should also check that within one run, names freed by earlier renames become free, names taken become taken whatever the case (T.JPG after t.jpg), and derived files follow along.